The caffeine chip shows its cup icon as a flat grey glyph. That happens because the whole chip label, icon and amount, is drawn as one string in the caption font. The cup should appear in colour, like the other emoji in the app, and the amount should stay beside it as text. Separately, a light emoji in a today-timeline row (the default glass, for instance) almost disappears against the light row surface. It needs to stay visible there. Both are small visual defects, but they make the popover look inconsistent with the rest of the interface.

Right now CaffeineChip::paintEvent sets the caption font and a pen colour, then calls drawText once with m_texts.text() centred in the whole rect. sizeHint measures that same full string and adds 16 for the padding. The cup character is the first part of the string, so it goes through the text font and the pen colour. That is why it comes out as a grey glyph rather than a colour emoji. The row already paints its icon through IconView::paint, which draws from the emoji face. I want the chip to use the same route.

So I split the text at the first space. The first section is the icon and everything after it is the amount. I assume the texts object always produces "icon space amount". That should be checked, because if there is no space, the amount becomes empty and the whole string is treated as the icon. The icon is painted with IconView::paint at size 12 into a square of fixed width, 16, because an emoji renders wider than its nominal size. It is centred vertically and placed at the content's left edge after 8 px of padding. The amount follows, left-aligned, after a 3 px gap, in the same ink colour as before: warning when over the limit, textSecondary otherwise. sizeHint has to agree with this. Width becomes icon column plus gap plus the advance of the amount, plus the same 16 of padding. Height is the larger of the font height and the icon column, plus 4, so the emoji is never clipped at small font sizes. The alternative is to keep one centred drawText and try to force a colour font fallback. That depends on the platform's font selection, which is exactly what fails now.

For the timeline row, IconView::paint becomes IconView::paintEdged, with textPrimary as the main colour and textPrimary at 0.3 alpha as the edge. This matches what is being done for dropdown icons and the widget's quick-add chip, so a light emoji gets a faint outline on light surfaces. paintEdged needs to exist in IconView with that signature. It is probably added in the same round, and I need to check that.

There is one visible change in layout. The chip content used to be centred and is now left-aligned inside the padding. If the chip is given exactly its sizeHint, the two look the same. If it is stretched, the content sits at the left. That seems acceptable for a chip, but I should look at how it is laid out.

A test should pin down three things. First, that sizeHint's width is derived from the amount alone plus the fixed icon column and gap. Second, that its height is never below the icon column plus 4. Third, how the string is split for a normal text, including the case with no space, so the behaviour there is known rather than accidental.